Pressing on a master level knob's thumb without moving it still sends the level to the unit and records an undo step. When the unit holds a level that differs from what the knob would write, for example one between the knob's steps, a bare press overwrites the unit's value with the knob's own. A press that leaves the level where it was should write nothing and record nothing. It should only refresh the caption. This matters because a simple click should not alter the unit or clutter the edit history. Other pages are getting the same treatment for their knobs.

Right now every `Fader::moved` signal from a master level knob calls `writeLevel(k, true)`. That function reads the knob's total and clamps it to the limit from `m_limitsPage->levelLimit`, setting the knob back if it is over. It then adds `LEVEL_ON`, records the value in `m_history` and writes it to each of the knob's written params. Nothing checks whether the value differs from what the unit already holds. `showParam` sets the knob from the unit's value modulo `LEVEL_ON` and then forgets the value itself. So a press on the thumb, which still emits `moved`, goes through the full write and record path.

My plan is to keep the last known level for each knob in a small array that starts at -1. `showParam` stores the unit's value there, and `writeLevel` stores whatever it writes. I'll move the clamp and the "+ LEVEL_ON" into a helper that returns the level the knob would write. `moved` will connect to a new handler that compares that level with the stored one. If they match, it only calls `refreshKnobCaption` and returns. Otherwise it calls `writeLevel(k, true)`.

I prefer comparing the written integer over comparing knob positions. The integer includes the switch part, which is what actually reaches the unit. The clamp still runs on a no-op press, so a knob above its limit gets pulled back down. The -1 start means the first move before any unit value arrives always writes. Other callers of `writeLevel`, such as the unrecorded path, still update the stored level, so later comparisons stay correct.

A test should check three things. A press on a knob whose level was shown from the unit produces no write and no history entry. A real move still writes and records every written param. A move back to the stored level after a write is also silent.